The shared-key scoring helper used by attention is being reworked so that it hands each lane dot product to a caller-supplied callback instead of writing scaled scores and a running maximum itself. The forward attention over shared keys still calls the old scaled form, so it has to move to the new interface. Separately, for some head widths the forward pass wastes time gathering the own values into lane layout and scattering the outputs back to rows. It should compute the weighted sum directly on rows where that is faster. Results and stored probabilities must not change.

Today AttendShared works on a group of rows at a time. It gathers the queries, and for own-key rows also the own keys and values, into lane-transposed scratch. Pass 1 calls SharedScoresAnyWidth<true, true> to fill sc with vscale times each dot and keep a running MaxScan maximum in mx, then appends the own score by hand. Pass 2 runs LaneSoftmaxRun from FinishMax(mx, sc[0]). Pass 3 optionally stores probabilities, then LaneWeightedSum builds the output in lane form in ot and ScatterLanes writes it back to rows.

SharedScores is becoming SharedDots, which only yields (j, dot) to an Each callable. So the scaling and maximum tracking move to my side. I'll use a small callable over sc and vscale that stores the scaled score and folds it into its own max, starting from StartMax. I can also call it directly for the own slot at index nk, so the own score goes through exactly the same scaling and max path as the shared keys. FinishMax then reads the max from that callable. The NaN handling via sc[0] is unchanged.

For pass 3 I'm adding a rows branch gated on RowsForm(dh). In that form I normalise sc in place by inv, after StoreProbabilities has already read it. I then hand the coefficient block, viewed as floats with lane l of slot s, to RowsWeightedSum. It reads the shared values, and own_v straight from the rows with row_stride, and writes out directly for the n rows starting at g0. Because of that, the own values no longer need gathering into vt in row form. The own keys still must be gathered, since LaneDotOwn needs kt. The lane path stays as it is for other widths.

Edge cases include a final group with n smaller than the lane count, where only n rows may be written. Another is own == false, where nullptr is passed for the own values. The in-place normalisation must not precede the probability store. Tests should compare outputs and probabilities across head widths on both sides of RowsForm, with and without own keys, and with row counts that are not a multiple of the lane count. The backward pass is another SharedDots caller and probably needs the same migration.